The tone and patch SVD manager tests each define their own identical helper that wraps a byte vector in a binary read/write stringstream. Any fix to one copy has to be repeated in the other. The tests should share a single definition of this helper so the duplication goes away.

In both test files an anonymous-namespace StreamOf takes a vector of unsigned char and builds a std::stringstream opened for in, out and binary. Each file includes sstream for that reason alone. The tests feed it the Bytes() from the ToneFile and PatchFile builders in the fixture. I'll move the helper into a shared test-support header, ByteStream.h, and place it in the BrisTest namespace next to those builders. Each test then pulls it in with a using-declaration. That way the call sites like StreamOf(BrisTest::ToneFile("T")...) stay exactly as they are.

The shared version has to keep the same signature and the same open mode, including binary and in|out. That way the managers read the same bytes they do now. I also need to check that ByteStream.h includes sstream, string and vector itself, since the tests will no longer include sstream. There is no new behaviour to test. The existing CToneSvdManager and CPatchSvdManager tests should pass unchanged. Any other tests with a local copy should probably switch to the shared one as well, which is worth a search.